WaitUntilSelected in the tree-dialog helper has its own tick-count timeout loop, while other code in the driver already polls conditions through a shared helper. I want a single polling routine used by both, so the timing logic lives in one place and behaves the same everywhere.

Today WaitUntilSelected computes an absolute end tick and loops. It checks SelectedName(tree) against name, compares the signed difference between GetTickCount and the end tick, posts the request again and sleeps 250 ms. Elsewhere, a file-local PollUntil template in the driver does the same thing with a start tick and an elapsed limit, but it sleeps a fixed 50 ms and can't be reached from here. I'll move PollUntil into the pelorin::driver header and give it an intervalMs parameter that defaults to 50, so existing callers keep their behaviour. Then I'll drop the local copy.

WaitUntilSelected becomes a PollUntil call with a 250 ms interval and a lambda. The lambda returns true on a match and otherwise calls Post() and returns false. The order changes to check, then post, then timeout test, then sleep.

One small difference: the shared helper tests elapsed time with >=, while the old code required strictly past the end. Boundary timing shifts by about a tick at most. Tests should pin down that a match before the timeout returns true, and that a mismatch returns false after roughly timeoutSeconds with repeated posts.